In system mode the theme only follows the platform palette, and where Qt can't tell it falls back to light. So on desktops that publish a light/dark preference (for example through the desktop portal), the app ignores that preference. The system mode should follow the desktop's stated colour scheme when it gives one, and fall back to the palette otherwise. An explicit Light or Dark mode should still win.

Today Theme::_update decides dark as the Dark mode, or the System mode with _systemDark. _systemDark is the palette guess, which setSystemDark feeds from palette changes or tests. Nothing consults the desktop's own preference, so a desktop whose palette doesn't reflect its chosen scheme leaves us light. I'll let Theme follow an external colour-scheme source that it does not own. It is held through a QPointer and its schemeChanged signal is connected to _update. A small _systemIsDark helper answers Dark or Light from the source when it has said one. On Unknown or NoPreference it falls back to _systemDark. Keeping the source injectable, rather than hardwiring D-Bus into Theme, lets tests drive it. Theme::create attaches the session-bus portal source. Re-following must disconnect the old source. If the source is destroyed, the QPointer nulls it and we're back to the palette.

Tests should pin the full table. Unknown or NoPreference defers to the palette. Dark or Light overrides a contrary palette. Later palette flips then change nothing. Explicit modes beat the desktop. It is also worth checking the values the portal may answer, and that malformed answers change nothing.